Adding a tree of host files to a vault is slower than it needs to be. Each path is looked at once to see whether it is a folder and then again when it is opened, so every file stored pays for an extra look at the host filesystem. Please cut that to one look per path, as part of the wider effort to trim per-file overhead when storing many files. Nothing users see should change: folders still need -r, give the same refusal without it, are still walked in sorted order and are still deleted after a clean move.

Today `AddOne` starts by asking `platform::IsFolder(host)`. If the answer is yes, it handles the folder inline. It refuses without `recursive`, makes the target folder, lists and sorts the names, recurses into each one, and deletes the host folder after a clean move. If the answer is no, it goes on to `platform::HostFile::Open`. So every regular file costs a folder query followed by an open, and across a large tree that extra query adds up. The open already has to find out what the path is, so I want it to tell the folder case as well: try the open first, and send the path to the folder handling only when `file.Error()` is `EISDIR`.

I'll move the folder branch into its own `AddFolder`. The body stays the same: the refusal message and `kExitRefused`, `MakeFolder` with `ReportStatus`, the `kExitIo` paths, the sorted recursion with `KeepFirstFailure` and the interrupt check, and the delete on move. `AddFolder` calls `AddOne` and `AddOne` calls `AddFolder`, so `AddOne` needs a forward declaration. The dispatch sits inside the failed-open branch, before the generic error print. Other errors keep printing `strerror` and returning `kExitIo`. The alternative is a single stat that reports both type and size, but that is still a separate look before the open, so it gains nothing.

This only works if `HostFile::Open` really reports `EISDIR` for a folder. A plain read-only open of a directory can succeed on Linux, so I still need to check how `File::Open` is called there and what access it asks for. I also need to check that a folder the user cannot read, or a symlink to a folder, still comes out as `EISDIR` and not as some other error. Tests should pin down four things: a folder without -r is refused, a tree is stored in sorted order, a move deletes the emptied host folders, and plain files and missing paths behave as before.